Every point a channel adds goes through the axis's tracking entry, and that path re-reads the whole set of tracking settings each time: enabled, first value seen, span minimum, both margins, style, compress limit. A smooth scroll then goes through the full min/span setter, repeating checks on a span that has not changed. With many points per second this is wasted work on the hottest path. The per-point cost should drop, and behaviour must stay the same. In particular, any change to a tracking setting, or to tracking being on or off, must take effect with the very next value.

Today NewTrackingData tests five conditions before it decides anything: tracking enabled, a first value seen, and span minimum, min margin and max margin all zero. Then it switches on m_trackingStyle. For a value inside the scale the styles ScaleMax, ScaleMin, ScrollSmooth and ScrollPage return, and ScaleMinMax and ExpandMinMax call AdjustToIncrement. For a value above the scale under ScrollSmooth with no compress limit, it calls SetMinSpan(value - m_span, m_span). All of these inputs change rarely but are read on every point. So I want to work out the answer once, each time one of them changes, and keep it in a small enum on the axis. Its states are None, Hold (inside changes nothing), Snap (inside only snaps to the increment) and Scroll (Hold, plus the above-scale scroll). The per-point code then reads one field.

While settling the states I can go a little further than today. Under ScaleMinMax and ExpandMinMax with iptisMinimum as the increment style, there is no increment to snap to, so the snap does nothing and the state can be Hold. ScrollSmooth with a compress limit is also Hold for inside values, because above-scale values still need TrackValue. ExpandCollapse and ExpandCollapseFast stay None, as they fall through to TrackValue today.

The hard part is being sure the cached state is never stale. I need a refresh wherever a setting it reads changes. The four double settings (scroll compress max, span minimum, both margins) and the two enums (tracking style, increment style) currently use the plain and enum setter macros. I'll move these six to their own setter that passes a notification which refreshes first and then calls TriggerChange. Refreshing first matters: a listener on the change event may add a point, and that point must be tracked under the new settings. SetTrackingEnabled needs a refresh right after the field is stored. ResetFirstAlign needs one because it clears m_firstValueSeen, and TrackValue needs one where it first sets m_firstValueSeen. The initial state should be None, which matches no first value seen yet. Any path that writes these fields directly, such as property loading, still needs a look. The alternative, a dirty flag tested on each point, would bring back a per-point check. Caching the flags in the header would spread the logic, so I'd keep the refresh in one function next to TrackValue.

For the scroll itself, SetMinSpan clamps the span and normalises min, then compares against the stored scale. In a scroll the span is the axis's own, so only min's checks still apply. I'll split SetMinSpan into its checks and a StoreMinSpan half that stores the scale and fires notifications and scale events. A ScrollMinTo then forces min positive on a log scale via PositiveOrOne, clamps it to ±kMaxMin, and stores it only if it differs. NaN cannot get here, because a NaN fails the value > max test. Scale type is not part of the cached state, which is right, since ScrollMinTo checks IsLog at call time.

Behaviour must match the old code exactly, so SetMinSpan keeps its early return for an unchanged scale before calling StoreMinSpan.

The test should set up a smooth-scrolling axis over 0..10, feed 5 and then 12 so it sits at 2..12, and then change one thing and feed a single value. It should cover no change, compression, span minimum, each margin, a style change, tracking off, off then on, a first-value reset and a switch to log scale. Each case checks Min and Span, so that a stale state shows up on the very next value.